In the register page and the split editor, the "#" and "Payee" cells are plain text boxes. Users have to retype check numbers and payee names from memory every time. These cells should offer a drop-down of known values: the number choices for "#" and the payees already used for "Payee". Users must still be able to type any new value freely.

Right now the register grid and the split editor's grid use the view's default editor for the "#" and "Payee" columns, so they get a bare line edit. The only custom delegate in use there is the money one. I want one reusable delegate that takes a callable returning a QStringList, plus a width-like number, and builds an editable QComboBox. The callable is better than a fixed list because the payees change as the user enters transactions. Calling it each time createEditor runs keeps the list current without any signal wiring. Both grids then set the delegate per column, with RegisterNumChoices and RegisterPayeeChoices against the form's DM or dm_. That means the split editor also needs the register rows header.

The combo has to be editable so free text is never refused. setEditorData should show the cell's current text even when that text is not in the list. setModelData has to write currentText, not the selected item, or typed values would be lost. The test should pin down several things. The list provider is read exactly once per editor. The editor is an editable QComboBox holding the provider's items. Loading a cell shows its value. A typed "Corner shop", which is not in the list, reaches the model unchanged.